The decoder registry is one process-wide list that lives as long as the library, and the current stream sits in another process-wide slot. Every player shares them. Tests that register streams leak into each other and have to reset global state by hand. Each player should have its own decoder list and current stream, so registrations stay inside one player and live as long as it does.

Today the free functions RegisterStream, RegisteredStreamCount and FindStreamForFile all work on a heap vector that is never freed, held behind an anonymous Registry() accessor. CurrentStream() is a second global of the same kind. RegisterDecoders has to take a LibraryOwned lock so that those streams are not counted against the module. The Registry test fixture fills the shared list in SetUpTestSuite. Its second test appends a LATE stream that stays there for the rest of the process. The Ogg test registers its broken stream ahead of the player's own decoders, and at the end it has to reset CurrentStream by hand. I want a DecoderRegistry value that the player owns, with RegisterStream, a const FindStreamForFile and Count. RegisterDecoders then takes the registry as a parameter and no longer needs LibraryOwned. The ModuleLock comment has to stop using RegisterStream as its example.

A program can now supply its own RegisterDecoders. The Ogg test does this to put in a stream whose library names do not exist, which is cleaner than reaching into a global. The registry tests should set up a fresh registry per test in SetUp. The tests should pin down two things: a file is matched on its last three characters, with the first registered decoder winning, so "mp3" goes to MP3 before WMA. And a later registration adds one to Count without displacing the earlier WAV stream. The player code still needs a look so that it holds the registry and the current stream itself.